The team statistics window builds its match texts with a hard-coded " : " between the fixture and the score. This happens in two places: the parcours labels, which read like "3 ( Home-Away : 2 - 1 )", and the per-match result lines in the home and away columns. French puts a space before the colon, but English and other languages do not, so every non-French interface shows "Home - Away : 2 - 1". These texts should follow the current language's punctuation, the same way other statistics screens are being made to, while the numbers and team names stay exactly as they are.

In Tf_StatEquipe::AfficheParcours each label is put together by hand. It starts with the goals for or against, then an opening bracket. Inside the bracket go the two team names in played order (home first, picked through r[5]), then a literal " : ", then the home and away scores. Tf_StatEquipe::AjouteResultat does the same after an optional date prefix: NomEquipeComplet for home and away joined by " - ", then " : ", then the two ValeurMatch scores. The colon spacing is baked into the strings, which is the whole problem.

Other views are moving to the translator's DeuxPoints(label, value) helper from model/oTraducteur.h, so I'll use it here too rather than invent a local rule or add a translatable format string. I wrap only the fixture and the score in DeuxPoints. The leading goal count, the surrounding " ( " and " )", and the date prefix with its ": " stay outside the call and unchanged. The date prefix is a separate colon that I'm leaving alone in this change. It probably deserves the same treatment later, but that needs a look to be sure it isn't meant to stay fixed. The team-name separators also stay as they are: "-" in the parcours and " - " in the results, along with the " - " inside the score.

I add the include, and nothing else in the file needs to change. A test should pin down a few things. Under French both captions must come out byte-identical to today's text. Under English the space before the colon must disappear. The home/away ordering driven by dom must still hold, and so must the pour choice of r[0] or r[1] for the leading number.